A file that holds nodes and animation clips but no mesh imports without complaint, yet nothing is drawn. Programs will now log only warnings and errors by default, so users need a warning that names the clip and node counts, and the tests need to expect it.

The rotation-budget test builds a file with a thousand channels of random turns and one clip, "shake". It checks that the key count stays within the budget and that exactly one Warn is logged: the one about the tolerance the clip's rotations keep. That file has no mesh. Import will probably warn about this, saying "no mesh: 1 clips and 1001 nodes, nothing to draw". Programs are moving to a default level of kLevelNote, so a message below warning level would go unseen, and a mesh-less file would import silently.

I am keeping the test file as it is instead of giving it a mesh, because the budget check does not depend on one. The Warn count goes to 2, and I pin the exact no-mesh text once so that a stray warning in its place still fails. The test support sets g_LogLevel to 0, so every message is written. Counting "Warn " still isolates warnings.